When the polygon diagram is made for its dialog, it should open showing the outlines straight away, not wait for a separate fit request. It also needs to behave as a proper part of that dialog: a visible child window with its expected control id, redrawn on resize, accepting double clicks, with a crosshair cursor. Today's test covers only an explicit fit on a diagram that already exists, so none of this is pinned down. A later fit must still bring a view back over the outlines after it has drifted. The unused reference-neighbour helper for vertex editing should be dropped.

Today `FitStoresTheViewAndRedraws` builds the diagram with `MakeDiagram(300, 200)`, records `owner->viewChanges`, and calls `FitPolygonDiagram(0, 1, 0)` itself. It then checks that the fit returns 1 and tells the owner once, and that it stores grid 0.4 and lower-left -2.4, -0.4. It also checks that `m_nGridPixels` becomes 7 and every vertex is visible. A second, conditional fit returns 0. So the test only proves the fit works when called. It says nothing about how the dialog creates the window, or whether the user sees the outlines when the dialog opens.

I want the diagram fitted as part of its creation. The test helper then needs to pass the creation arguments through, and I'll call it as `MakeDiagram(300, 200, 0, 0, 1)`. The final 1 is probably the request to fit on creation; I still need to confirm the helper's meaning. The test should read the window through `program.State`. It checks that `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` are all set, that the id is 31040, and, via `GetClassInfo`, that the class style is exactly `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS` with the `IDC_CROSS` cursor. Since the fit now happens during creation, `viewChanges` must already be 1 with no explicit call. The stored settings and the 7 grid pixels stay the same as before. That fixes what the user sees on opening.

I'd rather fold this into the existing test than add a separate one, because the creation fit and the explicit fit share the same expected numbers. The explicit path still needs coverage, though. So after the no-op fit, which must return 0 and leave `viewChanges` at 1, I'll spoil the view. I set grid to 2.0 and width to 8.0, recompute the transform, and confirm `AllVerticesVisible()` is 0. Then `FitPolygonDiagram(0, 1, 0)` must return 1, raise `viewChanges` to 2, land on 7 grid pixels again, and make every vertex visible. That covers the "only when needed" edge both ways.

Separately, `AddReferenceNeighbour` goes from the header, its definition, and its cases in `AngleAndDistanceFromTheCurrentVertex`. The doc comment on `AngleDistanceOfVertex` still mentions the reference neighbour N, but only as its own input, so it can stay. Before deleting the helper I still need to search the project for any remaining callers.